When the report goes to standard output and a write fails partway, for example on a full pipe, the partial line stays with the reader. Today the error never says so. Worse, an earlier try to cut it off could truncate a redirected file that held someone else's bytes. The message should state that the torn last line could not be taken back. Callers should also be able to tell a failed open from a failed write after opening.

Today Report::write throws a plain "cannot write" RunError whenever file_->write fails. It assumes the file layer always cut the torn bytes off. That assumption is wrong for a pipe or terminal reached through openStandardOutput, and for a file whose end has moved. TextFile now reports this case through tornWriteLeft. So in write I build the usual error from errno first. If nothing torn is left, I throw it as it is. Otherwise I throw a RunError with the same number and the message extended by "。書きかけの最後の行は取り消せませんでした". That way whoever reads the output knows the last line is not whole. Keeping the number from error.number() matters so that callers that switch on errno behave the same.

Separately, OpenReport gains an opened_ flag, exposed as wasOpened. It is reset after CloseReport and set only once create or openStandardOutput succeeds. Callers can then tell a refusal to open from a header write that failed afterwards. A test should pin the torn-pipe case. Use a small nonblocking pipe as stdout, write a row longer than the pipe holds, and check that the message has the write-error prefix and the new suffix.